When a CSV file has only one column, an empty line is a real record: the cell's value is missing. Today the reader drops every blank line between records, so in a one-column file those rows vanish and the scored output no longer lines up with the input rows. Empty lines in such files should come through as one empty cell each, whatever the line ending (LF, CR LF or a lone CR). Files with more than one column should still skip blank lines as they do now.

Right now `CsvReader::ReadRow` starts with a loop that reads a byte, stops at end of input, and on a line break bumps `line_` and continues. So every empty line before a record is dropped before `ReadFields` sees anything. For a file with several columns that is correct, because a record as wide as the header must contain a delimiter and cannot be empty. For a one-column file it loses data.

I don't want to stop skipping blank lines everywhere. That would change how multi-column files are read, and it would break the existing test that `"\n\n"` has no rows. Instead I'll add an opt-in switch, `KeepBlankLines`. When it is on, the skip loop breaks on the first byte and hands it to `ReadFields`, which then reads an empty line as one empty field. `ScoreJob::Run` turns it on only when the header has exactly one column. The header is read before the switch is set, and the chunked readers need the same setting, so `ScoreChunk` takes it as a parameter and the scoring threads pass it through. The header comment also needs updating.

The test has to pin down the line-end rules. In `"a\n"` the line end closes the record and must not also produce an empty record, so `"a\nb\n"` gives exactly two rows and `"a\n\n"` gives two, not three. CR LF and a lone CR each count as one blank line, and so does each one in a run of them, with the right line numbers. A quoted empty cell followed by a blank line gives two empty rows. I'll feed the input through `TrickleBuffer` at steps of 1, 3 and 1000 so that a CR LF split across refills is covered. I'll also cap the row count so that a reader stuck in a loop fails the test instead of hanging.